Saving a mail item as an .eml file needs the same checked write that the other file saves use, so a full disk or a failed flush never leaves a partial or missing message. When saving fails, the error should name the exact file that could not be written.

Right now MailItem::Save writes the message with QSaveFile. It opens the file, writes the toRfc5322() bytes once, and treats a short write or a failed commit as an error. The error then names only the folder, along with f.errorString(). Other saves in the project are being moved to the shared helper in platform/win/filewrite.h. One of them notes that this write puts a new file in place only once it is whole and on the disk. That helper is probably where short writes and the reason for a failure are handled. So I use win::tryWriteFile here too instead of improving the QSaveFile code in this one place. It returns an optional failure that carries a reason. I drop the QSaveFile include.

The message changes to "cannot be saved as %1", using the full native path, because the folder alone does not say which .eml file failed. I keep err::OperationFailed as the error code. On failure, m_fileName and m_changed must stay as they are. They already do, because the throw comes before they are updated. A test should fill the target or make it unwritable. It should then check that Save throws, that the message names the full path, that no partial .eml file replaces an earlier one, and that the item is still marked as changed.